The per-weight error-share arithmetic, where delta times weight is added to a source neuron's sum, is spelled out by hand in several places: the row-share helpers and the gradient and adaptive training loops, for both float and 8.24 fixed point. The copies must stay bit-identical. Keep one definition so the rounding and wrap-around rules cannot drift apart between paths.

Today AddShareOfRow computes the float share as a double product of delta and row, adds it to the running sum, and rounds to single. The int32_t overload uses WrapAdd of FixedMul. GradientFloat/Fixed and AdaptiveFloat/Fixed repeat the same expressions inside their kRunning and kInPlace branches. If one copy changes, for example the float cast order, the vectorised row helpers and the scalar training loops would no longer give matching results. I am putting a pair of AddShare overloads next to the ErrorShare definitions, since the training code already includes that header. This file then includes it and calls AddShare in place of the literal expressions. A template over element type would also work, but the float and fixed rules differ completely, so plain overloads read more clearly. The loops also get a ShareWeight helper that dispatches on Share. The kNone case has to stay a no-op.

A test should pin down that float results still round to single only after the full double-precision sum, and that fixed-point sums wrap on overflow exactly as before. The results should stay identical across the row helpers and both loop forms.